Files in the data folder are opened by following whatever link sits at their name. If one of them is a symbolic link (or, on Windows, a junction or mount point), reading reads the link's target, and appending or creating writes straight into that target. Replacing a file through a save also overwrites the target instead of the name in the folder. Whoever made the link decides which file gets written. A link in the folder's place should be refused with the same "not a regular file" failure a FIFO already gets. Ordinary files, and cloud-storage placeholders that are simply the file's content, must keep working.

Today `OsFile::open` calls `CreateFileW` on Windows with only `FILE_ATTRIBUTE_NORMAL`, and `::open` on POSIX with `O_NONBLOCK | O_CLOEXEC`. Both follow a link at the final path component. With `Access::Append` or `Access::Create`, the write lands in whatever file the link points at, and `OPEN_ALWAYS` or `O_CREAT` through a dangling link creates the target. `DataFolder::replace` has the same gap: `QSaveFile` renames its temporary over the link's resolved target.

On POSIX I add `O_NOFOLLOW`, so the kernel refuses the final-component link in the same call and there is no window between a check and the open. The refusal probably comes back as `ELOOP`, which I map to `texts::kNotRegularFile`. Other errno values keep going through `lastError()`, and a missing file on read still returns `std::nullopt`. `ELOOP` can also come from a looping directory component, so the message may be slightly off there, but it is still a refusal. I should check that every platform we build for reports `ELOOP` for this case rather than something else.

On Windows there is no direct equivalent, so I open with `FILE_FLAG_OPEN_REPARSE_POINT` to get the link itself. I read its tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)` and refuse only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. Refusing every reparse point would break OneDrive-style placeholders and other tagged files whose content is the file itself. For those I close the handle and reopen without the flag. A dangling symlink opens as the link itself, so it is refused rather than creating its target. A missing file under `OPEN_ALWAYS` is created as a plain file and carries no reparse attribute. If the tag query fails, the handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` is kept as it is; that case deserves a second look.

`QSaveFile` cannot be told not to follow links, so `DataFolder::replace` gets a `QFileInfo` check for `isSymLink()` or `isJunction()` before the save, failing with `texts::kCannotOpen` and `kNotRegularFile`. That check is not atomic, but it closes the ordinary case. Tests should cover a symlink pointing at a file outside the folder, opened in each access mode, and `replace` on such a link. Each must fail with `kNotRegularFile` and leave the target unchanged. A junction case is needed on Windows, along with a dangling link under create, and a check that ordinary files still open normally.